When the desktop bridge pulls finished posting tasks from another device and decides not to import some of them, for example because the company is not in the local books or the period is invalid, nothing in the app tells the user. The entries silently fail to appear. The workbench should list every held item as a pending to-do, naming the company (by its name when the books know it, otherwise by its tax id) and the period, together with the bridge's reason. The list should update as the bridge's held set changes and disappear when it is empty.

The workbench model today knows only the ledger, the session, auth and the declare API. It builds rows of per-company to-dos and declaration status for the current period. The page draws those rows in a card, or shows the empty text when there are none. The desktop bridge already tracks the sync items it holds back and has a `heldSyncItems()` list and a `heldSyncItemsChanged` signal. But the workbench never reads them, so a held item is invisible until someone goes looking. The gap is simply that the two were never wired together.

I'll add an optional `DesktopBridgeService*` to `WorkbenchDeps`, defaulting to null. That way existing constructions, tests included, keep compiling and mean "nothing held to show". The shell's `makeShellPage` passes `&s.desktopBridge`. Inside the model I keep the bridge in a `QPointer`, so a bridge that goes away early turns into null rather than a dangling pointer. In the constructor I connect `heldSyncItemsChanged` straight to the model's existing `changed` signal. The page already rebuilds on `changed`, so held items flow through the same redraw path as the rows, and I need no second refresh mechanism. The alternative of copying held items into the model's own state on each signal would duplicate the bridge's list and risk drift. Deriving `syncTodos()` on demand keeps the bridge as the single owner, in its own order.

For the title, each held item gets "同步的分录 · " followed by the company, then " · 属期 " and the period when the period is non-empty. The company is the name from `rows_` when a row has the same tax id and a non-blank `company_name`. Otherwise it is "税号 " plus the tax id, or "未知税号" when the tax id itself is empty. The empty-tax-id guard matters, because without it an item with no tax id could match a row whose tax id is also empty. The reason is the bridge's own text, unchanged, so the workbench does not invent its own wording for why something was skipped.

On the page I add a separate card, with its own vertical layout, placed in the column before the empty text. In `rebuild()` I clear it the same way as the rows list: take each item, `deleteLater` its widget, delete the item. When the model is loading I show no to-dos. Names are resolved against `rows_`, and showing them mid-load would flash tax ids that then turn into names. The card is visible only when the list is non-empty. Each row is a warning `StatusChip` reading "待处理", a bold title label and a wrapping secondary reason label that takes the stretch. The title and reason labels get object names so a test can find them.

For tests I'll expose `syncTodoWidgets()`. It returns nothing while the card is hidden, and otherwise only the children named "workbenchSyncTodo", so stray layout items don't count. Because `std::vector<WorkbenchSyncTodo>` is compared in tests, the struct gets a defaulted `operator==`.

The test should use the real bridge over a fake scheduler, signed in with one known company. It should add one held item for an unknown tax id and one for the known company with a bad month. Before the bridge starts, no to-dos are shown. After it settles, both the model's list and the drawn labels equal the expected titles and reasons: the tax-id form for the stranger and the company name for the known one. A refresh rebuilds the books' own to-dos without dropping the held items.